The rig tests lean on fixed sleeps: a short pause after a key and the screen is read, at most two seconds for the screen to change, and waits for the unit's output that ignore how slow the machine is. On a loaded machine they fail at random, and on a fast one they waste time. I want checks that wait until the screen actually shows the expected golden, or the expected change, and only then fail with a useful difference. I also want shared ways to press keys, press the remote's buttons, and open the waypoint manager, so new rig tests can drive the unit the way a user does.

Right now `Screen` runs the `screen` tool into a PNG in the rig directory and reads it back. `NextScreen` polls up to 40 times, 50 ms apart, until the screen differs from the one before, so it gives up after about two seconds. `SettledScreen` sleeps 300 ms and takes whatever is there. `WaitForCount` has its own 10 ms loop that locks `p->lock` itself. Each of these guesses a time. None of them scales with the stretching that `TEST_bWaitUntil` already applies, and a golden compare made after a guessed sleep fails whenever the frame lands late.

The fix I want is to wait for a condition, not for a time. I'll add a `WaitForScreen` that takes a predicate on the screen and a budget in ms. It polls through `TEST_bWaitUntil` and returns the last screen it looked at. `NextScreen` becomes a predicate on it: a non-empty screen that differs from `before`, with 5000 ms. `SettledScreen` goes away, since "sleep then look" is the pattern I'm getting rid of, so any callers need moving onto a real wait. `WaitForCount` also goes through `TEST_bWaitUntil` and reads via `Out(p)`, instead of repeating the locking loop. `Screen` itself hands off to `GOLDEN_RigScreen`, so the grab-and-decode lives in one place. I should check that it returns empty on failure, as the old code did.

For goldens I'll add `ShowsGoldenBox` and `ShowsGolden`. The golden PNG is read once. The predicate compares the box row by row against the full 800×480 screen with `std::equal`, and is false for a wrong-sized screen or a golden whose size is not the box's. When the wait ends, either way, the last screen goes to `MatchesGoldenBox`. That way a failure still reports how it differed, and I don't write a second diff routine. A golden whose size doesn't match the box can never satisfy the predicate, so it just runs out the budget and `MatchesGoldenBox` reports it. When `UPDATE_GOLDEN` is set there is nothing to wait for, so the settled `StableScreen` becomes the golden. That is the only place `StableScreen` should still be used, and the header should say so.

A few driving helpers belong here too, so tests stop copying them. `PressKeys` holds each key for 100 ms through the tool, 200 ms apart. `NmeaLine` builds `$body*XX\r\n`, where XX is the XOR of the body's bytes in two uppercase hex digits. `RemotePress` opens the rig's `serial/ttyO3` non-blocking and writes the dongle's `PQVM100,<key>,01` line and then its `00` line, 100 ms apart. It asserts on the open and expects each write to be complete.

`OpenManager` moves in here. It presses RIGHT, RIGHT, DOWN, DOWN to get past Alarms and Sonar, takes the menu's screen, presses RIGHT, and waits for the action's log line. Then `SettledAfter` waits up to 100 × 100 ms for the screen to leave the menu, and then for it to settle, so the window is up before keys go to it. This leans on `StableScreen` in a helper, which is a bit against my own rule. It is only a readiness wait, though, not a golden compare, so I'll accept it.

Tests should pin down a few things. Golden checks must pass on a slow run without any added sleeps. A wrong screen must still fail with `MatchesGoldenBox`'s message once the budget runs out. The remote line has to be accepted by the unit, which a chart-view test that zooms with PLUS can show. The waypoint-manager tests should switch to waiting on golden list boxes.